Dragging text from another window and dropping it on the editor misbehaves when the editor already has a selection and the drop lands exactly at the caret. The selected text should not be touched. The dropped text should go in where it falls, and the caret should end up just after it with no selection left. Today this case probably ends up treating the existing selection as the insertion target, so the user loses text they never meant to change. A drop from outside must only add text; it must never overwrite what happens to be selected.

The one drop test today builds a QMimeData and sends enter, move and drop events to the viewport by hand. It only covers a drop into an editor with no selection. In that case "1\n2" dropped at column 2 of line 2 turns "def" into "d1" and "2ef", and the buffer is marked modified. Nothing checks what a drop does when a selection already exists. The awkward spot is a drop that lands on the caret, which sits at one end of that selection.

My guess is that the drop handler moves the caret to the drop point and then inserts through the normal selected-text path. When the drop point equals the caret, the existing selection survives that move, so the insertion replaces "ab" instead of adding to it. It may instead be treated like an internal drag onto its own source. The fix belongs in the editor's drop handling, which still needs a close look. There, text from another window should clear any selection before it is inserted, so the drop never reuses the selection. Testing against the exact caret position matters because it is the one spot where moving the caret changes nothing.

Before adding a second drop test, I pull the event sequence into a Drop(text, pos) helper on the fixture. It is built on CellPoint, so both tests share it and the existing test reads as one line. Its expectations stay the same.

The new test loads "abc"/"def" and selects "ab" with two shift+Right presses, which leaves the caret at {3,1}. It then drops "X" at {3,1}. It should pin down three things. The text becomes "abXc" with "def" untouched. The caret lands at {4,1}, just after the inserted character. SelAvail is false afterward. Together these catch both a replaced selection and a selection left dangling over the wrong range. I keep the dropped text to a single character so the caret position is easy to state. The multi-line case is already covered by the first test.